The mesh run lets a user name a network interface. The agents on every node should then reach each server at that node's address on the named interface, not at whatever address the node would otherwise be given. This matters on clusters where the fabric to be measured, such as InfiniBand, sits beside a management network. A name that Linux could never give an interface should be refused before anything starts. That means one that is too long, that holds '/', ':', a space or a control character, or that is "." or "..". Otherwise the mistake surfaces only after nodes have been looked up and agents launched.

At present run_mesh_with checks the duration, the retries and the SVG path up front. It then looks up the chosen nodes and builds a MeshPlan whose agent_command is passed through unchanged. options.interface already exists, but the plan never carries it and the agents never hear of it. I want the agents to be told the interface so each can find its node's address there. The plan also needs the name, since the engine probably records where each address came from, something like "interface lo". So I copy agent_command, append "--interface" and the name only when one was given, and set plan.interface. When no interface is named, the agent command stays as it is today.

The check belongs with the other early refusals and must come before chosen_nodes, so a bad name costs no node listing. I mirror what Linux accepts rather than querying anything locally. The agents look the name up on every node, and the head node need not have that interface at all. The limit is 15 characters, which is IFNAMSIZ less the terminating byte. The rejected characters are '/' and ':', anything at or below a space, and DEL. "." and ".." are also refused. The empty string passes, since empty means no interface was chosen. I cast to unsigned char before comparing so that high bytes are not read as negative and wrongly refused. The message quotes the name with text::quote, so an odd name shows plainly.

Tests should pin the refusal for a 16-character name, "ib0/1", "eth0:1", "ib 0", "." and "..". Each should give the exact message and leave no node lookup behind. A 15-character name should be accepted and go on to the node lookup. On the engine side, a run naming "lo" should reach each server at 127.0.0.1 and report that address as coming from interface lo, and every pair should succeed.